The helper that turns a string into escaped XML text or attribute content currently lives in the package-info code. The records code that builds Device elements needs it too, so records has to depend on package-info just to get it. It should sit with the general XML helpers, where any code that writes XML can find it without that coupling.

Today `escaped` is defined in the packageinfo namespace. It leaves a value unchanged unless it contains one of & < > ", and otherwise replaces each with its entity reference. `compatibility` in this file uses it to build verCompat attributes. `generatedDevice` in the records code also uses it, through a using-declaration for packageinfo::escaped, and includes PackageInfo.h only for that. Nothing about escaping is specific to package info. The xmlinput namespace already holds `text` and `isElement`, so I am moving `escaped` there, declaration and comment included, with the definition unchanged. I am not adding a copy in records, because two copies could drift apart.

In this file, the two calls in `compatibility` become `xmlinput::escaped`. The declaration leaves the packageinfo header. Records switches to `using xmlinput::escaped` and drops the PackageInfo.h include. Any other callers of packageinfo::escaped will then fail to compile, so I need to check for them. Tests should pin down that a value without special characters comes back unchanged, that each of the four characters becomes its reference, and that `&` is escaped exactly once.